Calling user functions in the script interpreter costs too much. Every call builds a new stack frame, and argument values, return values and literals are copied as whole strings, often more than once, so scripts that call small functions in loops or recurse deeply run slowly. I want calls to be much cheaper, and scripts must behave exactly as before. Each call must still start with empty local slots. Recursion and errors raised partway through a call must still work. A hook that runs while a command is still calling functions must not be disturbed. The string memory counters must still balance.

Today evaluateCall builds a fresh CStackFrame from getSymbolTotalStackFrameSize on every call. loadNextArgument evaluates each argument into a local CRString and then copies it into the callee's slot with setField. A return statement copies its value into slot 0 with setField. After the call, getField reads slot 0 and `value = *result` copies it out again. One value can therefore be copied three times, and each text form that is made or dropped is also counted in CRMemory. A literal node is copied from its text on every evaluation. Its number is probably parsed again in each copy, because the copy has no cached numeric form to carry.

My plan is to keep one frame for each level of calls in progress. A single reused frame would fail with recursion, because the caller's frame must stay alive while the callee runs. So CScript gets a framePool vector and a framesInUse counter, and a small guard class claims the frame at the current level. If the pool is not deep enough yet, the guard pushes a new frame. Otherwise it resizes the existing frame to the callee's size. The pool holds unique_ptrs, so growing the vector never moves a frame that a caller still holds by reference. The guard's destructor clears the frame and lowers the counter. Because it is a destructor, this happens on every path out of evaluateCall, error returns included, and the next call at that level sees empty slots just as a new frame would.

Instead of copying, values should move. loadNextArgument can get the callee's slot with getMutableField and evaluate straight into it. If an argument fails, the call is abandoned and the frame is cleared anyway. The return statement can take its value into slot 0, and evaluateCall can take the result out of slot 0 with takeValue. That is safe because the frame is emptied when the guard goes out of scope, and the take happens before that. For literals, I read getNumericValue on the node's text once before copying. I expect that to fill the cache so the copies carry it, but parseNumericValue still needs a look to confirm it caches. The short arithmetic chain array also need not be zero-filled, since only entries up to `length` are ever read.

The pool should not hold memory between commands, so endTopLevelCall clears it. It may do so only when framesInUse is 0. A hook can run while a command is still inside function calls, and freeing those frames would leave callers holding dangling references.

Other files need to change as well. CStackFrame needs resize, which expects every slot to be empty and keeps the slots it already has, plus clear and getMutableField. CRString needs takeValue, which swaps the text forms so their counts move with them rather than being freed and allocated again. It also needs clearValue, and an inline dropForms and getNumericValue. setStringValue gets an in-place path for the common case where the source has no platform form. CRMemory's counters move inline because strings count themselves constantly. The header needs `<vector>` and the two new members.

Tests should cover a deep recursion that returns correct values, including one that passes different frame sizes at the same level. They should check that a second call to a function sees its locals empty, not holding leftovers from the first call, and that a call whose argument fails leaves the next call clean. A hook running during a nested call must leave the pool intact. After a top-level call, allocations and frees for kTagStringForm should balance. Numeric literals should evaluate to the same values as before.